Today an atomic write always follows a symlink and replaces the file it points at. For files the program owns outright, a link sitting at that path should itself be replaced by a fresh regular file. That new file must not inherit the permission bits of whatever the link pointed to, since it is not a copy of that file.

Right now writeAtomically resolves links first and then calls replace with the permissions that replacedPermissions reads from the resolved target. replacedPermissions uses stat, which follows links. That does no harm while the path is already resolved. I want a second entry point that replaces the given path as it stands, with no link resolution. With stat, a symlink there would report its target's mode, so the new regular file would silently take on bits copied from an unrelated file, for example read-only or group-readable.

I'm switching replacedPermissions to lstat. A link then reports as a non-regular file, so the function returns nullopt and replace falls back to its default mode for new files. I'd rather fix the shared helper than special-case the new path. For writeAtomically the result should probably stay the same, since its path is already resolved, but I should check that resolveLinks really yields a non-link. Tests should cover a real file keeping its 0777 bits, a symlink to a restricted file being replaced by a default-mode regular file while the old target stays untouched, and a missing path.